When a file is moved to another file system, the copy keeps its content, mode and modification time, but not its owner. It ends up owned by whoever runs the program. A move run as root should therefore hand the copy the source's owner and group, as a rename would. An ordinary user's move should still succeed rather than fail over ownership.

Today copyAcross opens the source with O_NOFOLLOW and writes the content into a new file in toDir. It then calls fchmod with the mode bits and futimens with the access and modification times, then fsyncs. Nothing sets the owner, so the new file belongs to the process's effective user. The fix is to call fchown with st_uid and st_gid on the open descriptor before fchmod. Doing it first matters because a change of owner can clear set-id bits, and the later fchmod puts them back. An unprivileged process usually gets EPERM from fchown. It owns the file it is moving anyway, so I ignore EPERM and treat any other errno as a failure. That failure goes through the existing path, which removes the copy and keeps the source. I also update the function comment and the module description so they mention owner and times.

The test for moves across file systems should chown the source to 4321:4321 when geteuid() is 0, then check that st_uid on the copy matches. Without root that check is skipped, and the move must still succeed.